A request that is given up for its time-out sometimes reports that it waited less than its limit. The warning says "failed after N ms: transfer time-out (L ms)" with N below L, because the network layer's own timer can end early. A request that times out must have waited at least its limit, and both numbers in that warning must be measured from the same start. Separately, an unsupported charset error currently quotes the backend's charset name and then relies on a later masking step. The error text should simply leave that name out.

Today `send` calls `request.setTransferTimeout(int(timeout.count()))` and leaves the limit to the network layer. When the reply ends with `OperationCanceledError`, it reports "transfer time-out (%1 ms)". That timer is coarse and can end early, by up to half a second at 30 s. The elapsed time in the failure warning is measured from `clock`, so a timed-out request can log fewer milliseconds than its limit. Equating `OperationCanceledError` with a time-out is also indirect, because any abort of the reply produces that code.

I plan to run the time-out myself. I'll use a single-shot `QTimer` with `Qt::PreciseTimer`, parented to `manager` and started once the reply exists, which is after `clock` has begun. On expiry it sets a shared `timedOut` flag and aborts the reply. To keep the network layer's "transfer" meaning, an idle limit rather than a total one, I'll restart it on `metaDataChanged`, `downloadProgress` and `uploadProgress`. In every case a request that gives up has waited at least `timeout` since `clock`. After `co_await reply` I stop the timer. The reason text then comes from `*timedOut` instead of the error code, so any other abort falls through to `scrubbed(reply->errorString(), url, path)`. I connect the timeout lambda with `reply` as its context, so it never runs on a deleted reply. The progress lambdas use the timer as context.

A few edge cases need care. A reply that finishes at the same moment the timer fires: once the coroutine resumes I stop the timer, and the flag is set whenever the timer fires, just before the abort. The timer lives under `manager`, which probably outlives the request. I should check whether it is deleted after each send, because otherwise one timer builds up per request. The reply is only created after the request is built, so the `setTransferTimeout` call can simply go.

The second part concerns `charsetByName`. It currently throws with the name quoted, and `unreadableAnswer` uses a regular expression to replace anything in quotes with "…". Masking afterwards is fragile: it depends on every quoting reason using straight quotes, and it also rewrites quotes that are harmless. The name comes from the backend and error texts end up in logs, so the cleaner fix is to never put it in the text: "Unsupported charset in the response's content type". Once that is done, `unreadableAnswer` only truncates at 120 characters, keeping its surrogate check. The `QRegularExpression` include goes away. I still need to confirm that no other reason depends on the quote masking. The comment mentions an unknown type, so I'll look at where those reasons are built before dropping the masking.

For tests, I'll run several limits between roughly 400 and 1000 ms side by side against a server that never answers. Each warning should match "failed after N ms: transfer time-out (L ms)" with N ≥ L. Each error should read "GET /api/v1/x failed: transfer time-out (L ms)", and every limit should appear exactly once. Spreading the limits makes it likely that a coarse end-rounding would show up. The unreadable-answer test can then expect the charset message verbatim as the warning's reason, with "PW-31337" absent from the log in any case. A broader test should check that no error or log line quotes an answer the backend filled with an echoed key.